Reading a document that holds many nested objects is slower than it should be. Every object id a read hands out carries its actor, and an actor is a heap-allocated byte vector, so reads allocate and copy actor bytes by the thousand. Turning one of those ids back into an object also means hashing the actor and probing the op index every time, even though the document that produced the id already knew where the object lives. I want object-id-heavy reads and id-to-object lookups to be cheaper. Ids must keep their current equality, ordering, hashing and text form, and the on-disk encoding must not change.

Today ActorId wraps a std::vector of bytes. Its equality is defaulted, and its ordering is a byte loop that falls back to comparing lengths. ObjId is a counter plus an ActorId. OpSet::object_id and value_of build a fresh ObjId for every object they report, so each one copies a vector. find_object looks the actor up in m_actor_lookup, then looks up the (counter, actor) pair in the op index. Actors are usually 16 random bytes, so most ids pay for a heap allocation they don't need.

My plan is to keep up to 16 bytes inline in a fixed array with a size field, and fall back to a vector only for longer actors, since any length is legal. A view() span becomes the primary accessor. bytes() still exists but now returns a copy, so the change writer and the hasher should switch to view(). Ordering and equality move to memcmp over the two views. The equality check has to be explicit: a defaulted one would compare the unused inline bytes and the empty m_long, which would be wrong if two equal actors ever ended up with different storage. The vector constructor goes through the span constructor.

For lookups, I give ObjId a 32-bit hint holding the object index from the document that handed it out, with UINT32_MAX as the default, and I leave it out of comparisons. Because of that, ObjId's equality can no longer be defaulted. Hashing probably has to ignore the hint as well, so I still need to check std::hash<ObjId>. find_object trusts the hint only if the index is within range, the object has a make op, and both that op's counter and its actor match. Any id whose hint is stale, or comes from another document and points at an object with a different counter or actor, therefore falls through to the full search. To make that check cheap, add_object records the make op's id on the object. For small documents with at most 8 actors, a linear scan is likely faster than hashing. While I'm in here, the op index gets a one-byte hash tag per slot, so probing skips most comparisons against the op table.

Tests should pin down several things. Equality and ordering must behave the same for 0-, 16- and 17-byte actors, and across the inline/long boundary, including a prefix compared with a longer actor. Hex and binary round trips must be unchanged. Ids that differ only in hint must be equal and hash alike. find_object must resolve correctly with a correct hint, a stale hint, a hint from a different document, and the default hint.